A single-band raster whose band GDAL labels with a colour, such as one band extracted from an RGB image that GDAL still calls red, is labelled multispectral instead of gray. Its encode can then end up with a different colour-space label and picture than the source TIFF. Any raster with exactly one colour band, with or without a trailing alpha band, should be treated as gray whatever colour interpretation GDAL reports for it.

Today colorSpaceOf counts the colour bands, leaving out a trailing band that GDAL calls Alpha. When only one remains, it picks VXI_CS_GRAY only if that band's interpretation is Gray, Undefined or Palette. Anything else falls through to the default VXI_CS_MULTISPECTRAL. GDAL often keeps the interpretation a band had in its parent, so a band pulled out of RGB still reports Red and gets called multispectral. That breaks the promise in the comment above the function that a TIFF and its encode share the same label and picture. The TIFF side probably treats one sample as gray regardless of what a colour tag says, though that is worth checking.

I could extend the allowed list with Red, Green, Blue and so on. But any single colour band is just a gray channel, and a list would keep missing cases such as Cyan, Black or whatever else GDAL remembers. So I make colours == 1 unconditionally gray and update the comment to match. Alpha handling stays as it is: a band-one-plus-alpha raster still counts one colour band and is gray. The three- and four-band RGB and CMYK checks are unchanged. Tests should cover a lone band tagged Red, a Red band followed by alpha, and the existing Gray/Undefined/Palette cases still coming out gray.